The libsecret-backed secret store source no longer matches the project's current formatting style. The project now allows longer lines, and short switch cases go on one line with their return. This file still wraps many calls, declarations and expressions at the old narrower width, so the format check flags it and later edits pick up unrelated whitespace noise. Bring the file in line with the current style, as the rest of the tree is being brought in line. Nothing about how secrets are looked up, stored or removed may change.

The store talks to the Secret Service through libsecret. A Worker opens the service with secret_service_open and then dispatches each Request in run(). run() builds a two-attribute schema ("service" and "account") and calls secret_service_lookup, secret_service_store or secret_service_clear, each with a heap-allocated Call carrying the worker and the request. finish() records completion under the request's mutex. The public lookup and store entry points wrap all of this through perform(). Right now much of this code is broken across lines at a width narrower than the style now allows. In isNoServiceError, the G_DBUS_ERROR_SPAWN_NO_MEMORY case and the default case each put their return on a separate line.

The cause is the style, not behaviour. The project's formatter settings now permit longer lines and keep short case labels on one line with their statement. The layout in this file was produced under the older settings, so running the formatter now rewrites it. Other files in the tree are getting the same treatment alongside this one. They also collapse and rewrap calls and long expressions to the new width.

The choice is to run the formatter over the file and accept its output, not to hand-wrap lines to a personal taste. Hand edits would drift again on the next format pass and keep the check failing. Some of the new layouts look a little odd. The schema creation breaks right after the assignment and then wraps its arguments over two continuation lines, and the store() call in the public API also breaks right after the assignment. Those are what the formatter chooses when a whole expression cannot fit after the equals sign, so I keep them rather than fight the tool. I also don't disable formatting for the file, because that would just hide it from future checks.

The risk in a whitespace-only pass is an accidental change to tokens, so I need to check a few things. The argument order to secret_schema_new and secret_attributes_build must stay as service, then account, with the nullptr terminators still last. Each async call must still pass its own callback: &Worker::lookedUp, &Worker::stored, &Worker::removed or &Worker::opened. The new Call{this, request} allocations must stay where they are. secret_value_unref must still follow secret_service_store, and g_hash_table_unref must still run after the switch. In isNoServiceError, the fall-through list of spawn errors must still end in return true, and every other code must still return false.

Nothing else in this file needs to change. The headers, the Request layout and the Worker's callback signatures all stay as they are. The finish() signature only joins onto one line, so any declaration elsewhere still matches.

There is no new behaviour to test here. The useful checks are that the formatter reports the file as clean and that it produces no further changes on a second run. The existing secret-store tests, wherever they live, should probably still pass unchanged. A quick comparison that ignores whitespace should show no token differences in this file, which is the real guarantee that lookups, stores and removals behave exactly as before.